A large fleet export copies the grid's texts over several turns of the event loop, so the vehicle list can change while the copy is still running. Today a row added or removed in that window can leave the CSV mixing rows from before and after the change. Instead the export should stop, write no file, and tell the user that the vehicle list changed during the export and they should export again.

As I understand the export path, the GUI thread does not copy the shown texts in one go. It builds the headings, then appends row texts one slice at a time from a list of store rows it worked out at the start, returning to the event loop between slices so the progress form can update. Anything that runs in those gaps, such as a timer, a finished page of a download, or a user action, can change the grid's cells. The stored row indices then no longer match what is in the grid, and the later slices read shifted or missing rows. I don't want to go back to copying everything in one blocking pass, because the slicing exists to keep a large export responsive. Locking the grid for the whole export would touch every writer. The simplest rule that is still correct is to notice that the rows changed before the file is written, then abandon the export and show a failure message.

The test should prove three things. It grows the grid by 12,000 cars so the copy has to yield at least once, and it queues a zero-delay timer that removes row 0. Then it checks that exactly one message was shown, that its text is "导出失败\n\n车辆列表在导出时发生了变化,请重新导出", and that no file exists at the target path. Checking for no file matters, because a partly written or mismatched CSV is exactly the outcome to prevent. Because the event loop now turns during work, other tests that relied on timing need another look. The failed-page download test, for example, should hold page 2 until both pages have been requested and then release it. That probably means the service proxy needs a way to release a single held page.